The frame relay keeps all its state in process-wide globals: the broker instance, the stop flag, the thread bookkeeping, the wake-up semaphore and the latest frame. Once the frame reader ends (no broker, no provider), the relay is dead for good. A later connect cannot bring the reader back, and the callback a host registered with receive never fires again. The tests also have to fork a process per case, because a callback, once set, stays set.

Wanted: the relay's state lives in one object that tests can create fresh. A connect after the reader has ended starts a new reader, and the earlier receive's dispatching resumes. After a stop, connect is refused. Receive refuses a null buffer. Hosts keep the same results and log lines.

Today the test swaps the real reader (stayAlive) for a scripted one by overriding _pthread_create. The scripted reader writes frames with the free push, posts frame_relay::semDataReceived, and at the end calls frame_relay::threads.readerEnds(). When the reader ends, dispatcherMustEnd becomes true, and the dispatcher is woken and joined before the semaphore goes away. Nothing can restart it. The broker instance sits in serverInstanceNum, which connect1 sets. stopProcess is a global flag, and segmentLifeTime is filled in from the command line. Thread-creation failures can only be tested in death tests, because every piece of that state is shared.

I am moving all of it into one relay object. It takes the thread wrapper and the reader's work as a callable that gets the relay and the asked instance. The real reader then asks relay.stopping() instead of reading stopProcess. It hands frames over with deliver, which stores the frame and wakes the dispatcher in one step. It also gets the instance passed in instead of reading a global. I could have kept the globals and added a reset hook for tests, but then the hidden state would still be there. I could also have kept injecting the reader through the pthread_create override, but an explicit reader callable is clearer. The thread wrapper stays injectable, but only so that thread creation can be made to fail. main holds the single instance through an accessor, and SIGINT calls stop() on it. main now only checks the lifetime option and drops its value, since the broker hands the lifetime out. The C entry points probably forward to that instance, and I still need to check that they do.

For reconnect, connect has to tell a reader that is running apart from one that has ended. While a reader runs, connect still prints "reader already running" and returns 2. After the reader has ended, connect starts a new one, logs that it replaces the ended reader and that dispatching resumes, and returns 0. The dispatcher from the earlier receive then has to stay alive, or be brought back, instead of being torn down for good. Once stop() has been called, connect logs "stopping, no new frame reader" and returns 2.

There are several other edge cases to keep. A reader thread that cannot be created still gives 2 and the "unable to create thread" log line. A receive with no reader running is refused and may be tried again. A dispatcher that cannot be created gives 2, and every later receive says "calling twice not supported". Oversize requests still fail at 81921. The length becomes unsigned, so the old -1 check turns into a null-buffer check. pop with length 0 leaves the buffer untouched, and pop of frameBytes + 1 returns nullptr with "oversize". push takes a const pointer now, so no cast is needed.

The death tests go away, and each case builds its own relay instead. A fixture TearDown ends the scripted reader and joins it, so no thread outlives its test. The in-order test should check that the reader received instance 3 and that three frames arrive in the order 3, 2, 1. A new test connects, registers a callback, ends the reader and connects again. It then expects two more callbacks, a refusal after stop, and exactly two readers started. The failure test flips failCreate, which becomes atomic because threads read it, and checks the combined result 22.